The master panel, the master sheet content and the master strip each carry their own copy of the same behaviour. Each one wires the limiter toggle to its parameter, polls the engine for a new clip, and lights the settings button when the master parameters leave their defaults. The three copies can drift apart, and tests have to reach into each component's timer to drive them. I want that behaviour to live in one place that all three consumers share. Its clip state and its polling should stay reachable from tests. What users see must stay exactly the same.

Today MasterComponent and MasterStripComponent both derive from juce::Timer and start a timer at limits::masterPollMs. Each keeps a clipSeen counter, seeded from the engine's clipCount, and a clipLit flag. In timerCallback each asks processor.engine.clippedSince(clipSeen), repaints when the result changes, and sets its sheet button's toggle from settingsLight::masterDiffers. Both constructors also make the limiter button toggle on click, colour it ledGreen at alpha 0xbf, and attach it to master_limiter through a ButtonParameterAttachment. Both destructors stop the timer and reset that attachment. The only real difference between the two is what gets repainted: the whole component in one, only titleArea in the other.

I want a small shared helper, MasterLights, in main_screen/StripLights.h. It takes the processor, the limiter button and the settings button. It owns the attachment, the clip bookkeeping and the timer, and it exposes clipLit, poll() and an onClipChanged callback. Each component keeps its own repaint choice by setting that callback, so I don't need to guess a repaint region inside the helper. I could have pulled out only a free function for the clip check, but then the attachment, the timer lifetime and the button styling would still be duplicated. Both destructors exist only to tear those down, so moving them into a member lets both components drop their destructors and stop being Timers.

One point needs care. The lights member is declared after the buttons, so constructing it with references to them is fine. The clip baseline must still be taken at construction, so a clip from before the sections were built stays dark. The callback is set after lights is constructed, and that is fine as long as the timer's first tick comes later on the message thread. paint now reads lights.clipLit.

The tests switch from timerCallback() to lights.poll() and from clipLit to lights.clipLit. They should still pin down three things. A sheet button lights only beyond each tolerance, and turning the limiter off does not light it. One clip lights every consumer on its next poll, even when consumers poll at different times, and then darkens on the following poll. Clip lights go dark once the device stops.